Empty input to split_records takes its own early exit that sets the completed-prefix length separately from the main path. That duplicated end-of-data bookkeeping can drift from the general path. Empty input should go through the same logic as any other input and still return no records.

Today split_records returns at once when n is 0, writing 0 into complete_end and returning an empty out. The guard matters because an empty string_view can have a null data(), and handing that to std::memchr in the newline-counting loop is not allowed even with a zero length. But it leaves a second place that decides complete_end. If the main scan's rules for the completed prefix change, this copy can silently disagree with them.

I want to drop the early exit and fold the n > 0 test into the counting loop's condition, so memchr is never called on empty input. newlines then stays 0, out reserves one slot, and the rest of the function runs as usual. I still need to check that the later scan writes complete_end as 0 and adds no empty record when n is 0. Tests should cover a default-constructed string_view and an empty non-null one. Each should give an empty result and a complete_end of 0.